Cutting text at whole user-perceived characters is hand-written with QTextBoundaryFinder in several places: the website database name, project file stems and status lines. Each copy repeats the same boundary logic. One shared way to do these cuts is wanted, so that the behaviour is identical everywhere and each call site stays short.

In databaseName, after handling the empty case, I take the first 64 graphemes of the result by hand. I build a QTextBoundaryFinder, step toNextBoundary up to 64 times, and return the whole string if the finder runs out. Otherwise I return result.left(end). The same boundary stepping also lives in fileStem, and statusLine has its own boundaryFrom and boundaryUpTo helpers. A graphemes helper under account already exists, so the logic is partly shared already and partly copied.

I'm moving the grapheme helper into platform so that services and platform code can use it too. Here the loop becomes a single call, Graphemes::left(result, 64), and the QTextBoundaryFinder include goes away. The helper has to keep the current meaning. A string shorter than 64 graphemes comes back whole, and a cut never splits a surrogate pair or a base character from its combining marks. A test should check exactly 64, 65 and fewer than 64 graphemes, including combining sequences and emoji. It should also check the "website" fallback for empty input.